The test TheRecordNamesTheFileAsItsWriteBeganAndSaysItChanged fails on systems that will not let a file be replaced while the worker holds it open (Windows, for example). There, std::filesystem::rename throws and the test breaks. It should skip with a clear reason instead of failing.

Right now the GiveUp hook writes a replacement firmware file once the display shows PhaseWriting. It then calls the throwing form of std::filesystem::rename to swap it over ws.Firmware. On a system that refuses to rename over a file another handle has open, that throw escapes from inside the hook while run.Go is in progress. The test then fails for an environmental reason rather than a behavioural one. The scenario the test pins down, the file changing under an in-progress write, cannot happen on such a system at all.

I'll use the error_code overload and keep the result in a local, refused. replaced becomes true only when the rename worked, and the hook stops trying once it has been refused, so it doesn't rewrite the file on every later poll. After run.Go returns, a refusal leads to GTEST_SKIP with the system's message. The skip has to come before ASSERT_TRUE(replaced), which would otherwise fail. Where the rename succeeds, the existing assertions stay as they are.